The layer table and the four layer-kind names (centre, thin, hidden, BOM) are hard-coded here as a copy of the defaults. The layer file already defines those defaults, so the two lists can drift apart and a drawing may start on the wrong layer names, colours or linetypes. At startup, the table and names should come from the layer file's defaults.

Right now DrawLayers is brace-initialised with four rows: CENTER with colour 1 and linetype CENTER, THIN with 3 and Continuous, HIDDEN with 2 and HIDDEN, BOM with 6 and Continuous. LayerNameCenter, LayerNameThin, LayerNameHidden and LayerNameBom each repeat one of those names as its own literal. The layer file has SetDefaultLayers, which already fills a LayerTable, so the defaults live in two places. I'll leave the globals uninitialised and fill them, inside the anonymous namespace, from a const bool that runs a lambda. The lambda calls SetDefaultLayers(DrawLayers) and then copies rows 0 through 3 into the four name buffers with CopyName. CopyName bounds the copy at N − 1 and terminates the string.

The weak spot is static initialisation order. Anything that reads these globals during another translation unit's static init could see them empty. It is probably fine, but I still need to check that SetDefaultLayers keeps centre, thin, hidden, BOM in rows 0–3 and touches no statics of its own. A test should read DrawLayers and the four names before any layer file loads and check that they match what SetDefaultLayers produces.